Applying a patch to a large workbook is slow because the same bytes are handled several times. The patched package is written to a trial copy and validated, then written again over the workbook, and the checkpoint that follows reads and validates the workbook once more. Preparation and checkpoint also each look for git. I want a patch save to validate its package once and still leave the workbook unchanged when validation fails. The checkpoint should not re-check bytes that were just validated and have not changed since.

Today `SarvelWorkbookPatchService::apply` copies the workbook into a scratch folder, writes the patched package there, validates that trial, and then calls `writeInPlace` a second time on the real workbook. After that, `checkpoint` validates the workbook again and computes its fingerprint for the manifest. The private `workbookFingerprint` is probably called from inside `writeManifest`. On a big package that is two writes, two validations and an extra full read to hash.

I plan to let `writeInPlace` take a callback that validates the written package before it replaces the workbook, so a bad package still stops the save with the file untouched. The callback records the fingerprint of those bytes. For that, `workbookFingerprint` has to become public. `checkpoint` gains an optional `validatedFingerprint`. It still fingerprints the workbook as it finds it. When that matches the given value, it skips the second read-and-validate. When it does not match, for example because something changed the file in between, it validates as before. I would rather pass the fingerprint than a plain "already valid" flag, because the flag cannot notice such a change.

`writeManifest` takes the fingerprint it is handed, so the hash is computed once. I also split out a `looseObjectCount` helper for the packing decision. Since both `prepare` and `checkpoint` need git, a mutable `gitAvailable_` remembers a successful lookup for the workspace. Tests should cover three things. A matching fingerprint avoids re-validation. A mismatched fingerprint still validates and refuses an invalid workbook. A failed validation inside the callback leaves the workbook unchanged.